The Crew Chief page state has several loose ends that need fixing, plus tests to keep them fixed. QML can write straight into its fields, such as isEnabled, and skip the page's handlers. A replaced detached state that is still listening never goes away once Crew Chief is switched off. A state that is destroyed while it is the one in use clears the global by going through the normal replace-and-retire path. The Windows audio channel also overwrites the app-wide logging filter rules. I also want to confirm that QML can reach the state, and that the background and resume notices appear only while a page is open.

Today CrewChiefPageState exposes most of its fields to QML as MEMBER properties. That makes them writable, so a QML binding can flip isEnabled, volume and similar fields without any handler running and without the bookkeeping those handlers do. I am switching each of them to a READ accessor. The accessors sit in the "for the page" section, and the NOTIFY and CONSTANT markers stay as they are. The test should build a CrewChiefPageState inside a QML component and check three things: reads still work (own.wheelBaseModels.length is 55, own.voiceName is "ballad"), setProperty("isEnabled", true) returns false, and the field stays false. In the same component I will read CrewChiefGlobals.crewChiefState and Globals.crewChiefEnabled after registerAllQmlTypes(), to pin that the singleton hands back the detached state in use.

The retire flow has a gap. When a new page replaces a detached state, CrewChiefGlobals::setState retires the previous one when it becomes idle. While it is still listening, it rightly stays alive. But stopListeningToCrewTelemetry only awaits the stop hook and says nothing afterwards, so whatever waits for idleness never hears about it and the state lingers. I will guard with a QPointer across the co_await and call screenUpdate() afterwards if the state still exists. The test starts listening on a detached state, opens a page, checks that the detached state survives processEvents, then calls toggleCrewChief(false) and expects the QPointer to go null.

The destructor also calls setCrewChiefState(nullptr) when it is the state in use. That routes a dying object through setState, which treats it as a "previous" state to retire, which is wrong for something already being destroyed. I will add a forget() on CrewChiefGlobals. It clears m_state only when it matches the given state, emits crewChiefStateChanged, and does no retiring.

For the lifecycle notices, the test emits applicationStateChanged on qApp directly. It expects exactly two lines, the background notice for Hidden and the resume notice for Active, with nothing for Inactive. After closePage it expects no pause notice. The state gains isPageOpen(), which is probably what gates the notices. The lifecycle hookup itself still needs a look to make sure it checks that flag rather than isMounted or whether the state is detached.

Last, MethodChannelWindowsAudio's constructor calls QLoggingCategory::setFilterRules. That replaces every rule in the process, so constructing the channel changes logging for unrelated categories and can probably disturb console-capture tests. Giving the category QtDebugMsg as its default threshold lets its records through without touching anyone else's rules, and the constructor can go back to default. The QML test needs the registration header and the QQmlEngine and QQmlComponent includes in the test file.